Two faults affect ports mapped to a network line. First, when the system refuses a connect immediately, for example for an address nobody may connect to or an interface that does not exist, the port stays open on a line that is already gone, and nothing watches it. Second, a connection the watch makes outlives the watch when the port is closed by hand or moved to another number. A serial server serves one client at a time, so that connection keeps the server busy. The first case should be reported and watched like any refused connection, and the second should free the server.

Today openNetworkLine sets network_ and calls tcp_.connectTo, then returns success. If the connect fails synchronously, tcp_.onFailed fires inside that call, before the port counts as open. So deviceFailed runs at a moment when it probably cannot hand the line to the watch, and the port ends up open with tcp_ Closed. I can't simply report the failure from openNetworkLine, because the port must be open for the watch to take over. So I check tcp_.state() right after connecting. If it is Closed, I queue a call on the event loop with Qt::QueuedConnection. That call re-checks network_ and the Closed state, then calls deviceFailed. It needs the cause, so onFailed now stores the cause in a new lineFailure_ member before forwarding it. The test covers an address like 255.255.255.255 and a bogus IPv6 scope. The port must end up not open. Either the open itself fails, or the port is waiting for the device and the failure message carries the "Port 1 (" prefix.

For the second fault, SerialPort::endWatch needs a backend hook, a virtual watchEnded with an empty default. QtSerialPort overrides it to close tcp_ when network_ is false, so an open network line is never cut. A test should cover a closed-by-hand port and a port moved to number 2, each while the watch holds a fresh connection. In both, the server must see its client disconnect.